Loading a hive file with many keys and values is far too slow: the time grows much faster than the file size, so a large hive makes every read of the registry lag. Reading a hive should take time roughly in proportion to its size. Keys and value names must still match without regard to case, and a repeated value must still end up holding its last data. A hive file is a plain record of keys and values. A key or value deletion found in one should be reported as a problem, not carried out. Importing files with deletions must keep working.

Right now `RegistryHive::Load` parses the text and passes each entry that belongs to this root through `Apply`, the same path an import uses. For a value entry, `Apply` calls `CreateKey(entry.path, ...)` and then `SetValue`. Those helpers most likely find the key by scanning the key list and the value by scanning the key's values, so a file with many values costs roughly the product of its size and its key or value count. On top of that, every value entry carries its own copy of the root and path strings from the parser, which is wasted work for a big hive.

My plan is to stop routing the load through `Apply`. `Load` will build the key list directly, using an `unordered_map` from the upper-cased path to the key's index in `m_keys`. The first spelling seen becomes the stored path. For values I want a single open-addressing table sized once for the whole load: a power of two no smaller than 16 and at least twice the entry count. A slot holds the hash, the key index and the value's index in that key's `values`. The hash is FNV-1a over the case-folded name, seeded with the key index, and a match is confirmed with `RegistryText::EqualNoCase` against the stored name. Because a slot holds indices and not pointers, it stays valid when a key's value vector grows. A repeated name overwrites only type and data, so the first spelling of the name is kept and the last data wins. A per-key map of strings would also be linear, but it would allocate for every value, and avoiding that allocation is the point.

For that to work, a value entry has to say which key it belongs to without repeating the path. The parser's `RegistryEntry` gets a `key` index pointing at its key entry, and values leave `root` and `path` empty. The load maps entry index to `m_keys` index through `keyOfEntry`. That array is filled only for `Key` entries, so I still need to confirm that the parser never puts a value after a `[-...]` header. Otherwise `keyOfEntry` would hold `SIZE_MAX` there.

Deletions no longer belong in a hive load. A `DeleteKey` or `DeleteValue` entry under this root now counts as a problem, with the message "line N: deletion in a hive file". Skipping keys of another root stays as it is: `skipping` is set on every key or delete-key header, the values that follow inherit it, and only the header itself counts a problem.

Other code has to follow. `Apply` stays for imports, but it now takes the entry vector and an index so that value entries can resolve `entries[entry.key].path`. Its declaration in the header changes with it. The import code has to decide which root a value belongs to through its key entry, because the value's own `root` is now empty. Every other user of `RegistryEntry::root` or `path` on value entries probably needs a look as well.

Tests should check the following. Keys whose paths differ only in case merge into one key. Value names that differ only in case collapse into one value, keeping the first spelling and the last type and data. Values under a key of another root are dropped, and that key is reported. Deletion lines in a hive are reported, and the values around them still load. An import containing key and value deletions still applies them to the right hive. Finally, a hive with a very large number of values should load in time close to linear in its size.